Converting a byte to its two-character hex cell and back happens on nearly every emulated memory access. These conversions are currently defined out of line in a source file, so callers in other translation units pay a real function call each time. They should be cheap enough to inline at every call site. Behaviour must not change: upper-case output, and missing or non-hex characters read as nibble 0.

Right now ByteToHex and the TMemoryCell overload of HexToByte live in the source file. They use an anonymous-namespace HexDigits string and an int8_t NibbleTable that marks non-hex characters with -1, and a Nibble helper turns that -1 into 0. Both functions are tiny and hot, but only the declarations are in the header, so nothing outside this file can inline them. I'll define them inline in the header next to their declarations. Their lookup data goes into a small named namespace, not an anonymous one, so a single definition is shared across translation units. I'll also simplify the table: a uint8_t array built by a constexpr lambda, where non-hex entries are just left at 0. That matches the old clamp directly and drops the sentinel and the helper. I'll keep the static_cast to unsigned char on the index, so a negative char still can't index out of range.

The string_view overload of HexToByte stays out of line. It probably relied on the removed Nibble helper, so it still needs a look and may need to use the shared table. The new ByteToHex no longer sets Length itself, so I have to confirm that TMemoryCell's default Length is 2. Tests should pin these cases: ByteToHex giving upper-case digits with Length 2 for 0x00, 0xAF and 0xFF; lower-case input decoding the same as upper-case; and empty, one-character and non-hex cells counting the missing or bad nibbles as 0.